Laying out a document whose templates are nested deeply, or which lift other documents into templates, can run out of native stack. The document walk itself already runs on an explicit frame stack. The template side does not: an Apply node lays out its template with one plain recursive call, and any document lifted into that template is laid out from inside that recursion. Deeply nested inputs, which are often generated, can therefore overflow the stack. Layout should use bounded native stack however deep the templates and lifted documents go, and the results must not change.

Today applyStep works in two stages. In stage 0 it works out the sizes and the bounds of the arguments. It then asks for each argument's layout as a part, and at the end it calls layOutPar(*f.d->many->layout, args, f.line) and returns that result. layOutPar recurses down the ParNode tree. Where it meets a Lift, it probably lays out the lifted document by calling back into layOut. That call starts a new WalkScope on a fresh FrameStack, so each level of template nesting, and each document lifted inside one, adds native frames. The outer loop in layOut keeps the document side flat, but templates put the recursion back, and deep input can blow the stack.

The fix is to make the template walk resumable and driven by the same frame loop. The header side gives TemplateWalk a work list of its own. Its run() either finishes with the layout or stops and names a lifted document and the line it is to be laid out at. resume() then takes that document's layout. In applyStep I add a stage 2. On entering it, I take a walk, start it with the arguments and f.line, and call templateStep. If run returns false, templateStep turns the lifted document into an ordinary PartRequest with need kAll. The frame loop then lays it out on the same FrameStack and hands the result back through ret. Back in stage 2, I pass ret to f.layout->resume and step again. When run returns true, the result is in ret, f.layout is cleared and the walk is given back.

Quick templates (ParNode::quick) stay on plain calls through layOutQuickTemplate. They are probably shallow, and setting up a walk for them costs more than it saves. I could instead have pushed template nodes as frames of the document stack. But ParNode evaluation has its own structure: chains, subst, and choices with candidate marks. Keeping that inside TemplateWalk keeps the frame kinds simple, and the template walk only has to yield at lifts.

Walks have to outlive a single applyStep call, because the frame suspends while its lifted document is laid out. Their lists should also keep their room across templates. So I keep them in a small pool per FrameStack: a vector of unique_ptr, so that pointers held in frames stay stable when the vector grows, plus a count used as a stack. Frames finish in LIFO order, so decrementing the count when a walk is done is enough. WalkScope resets walks.count to 0 along with size, because nested scopes get their own FrameStack and pool. The new `layout` pointer in Frame has to start as null. resume and applyStep need the walks threaded through, and so does the call site in layOut.

Edge cases to keep in mind. A template can lift nothing and finish on the first run. A template can lift several documents one after another, in which case stage 2 re-enters repeatedly. A lifted document can itself contain an Apply whose template lifts again, which takes a second walk from the pool while the first is suspended. The pool's LIFO discipline depends on a walk never being abandoned midway. Also, compactTo(ret, f.mark) runs when the frame pops, and the lifted layouts come back in ret on the usual path, so candidate marks should stay consistent. That still needs checking against how TemplateWalk keeps its own marks.

For tests, I would pin down identical output against the old results for templates with zero, one and many lifts, and for lifts nested inside lifts. I would add a stress case with nesting depth in the many thousands, which must complete without a crash. I would also cover a quick template next to a non-quick one in the same document, and run the same layout twice to check that reused walks carry over no stale state.